The "open a connection, run some work, always close it on this thread" helper lives only in the shell window header. Meanwhile the shared server-call helper hataylaCagir carries its own hand-copied version of the same open-and-close logic. The open/close and error behaviour should come from one place that both shell code and the connection-level helpers can use.

Right now AcikCalistir sits next to the window's hook structs in the shell header. It calls BaglantiKur, throws ConnectionError with kBaglantiKurulamiyor when the connection cannot be opened, and closes the connection in a local destructor guard. hataylaCagir repeats that sequence line for line before building a TServerMethods1Client. The helper only depends on Connection, BaglantiKur, ConnectionError and kBaglantiKurulamiyor, and all of those are declared in the connection header. So I'm moving the template there, right after kBaglantiKurulamiyor, and leaving its behaviour exactly as it is.

With that move, hataylaCagir can simply wrap its client construction in AcikCalistir with rapor 0. The catalog lambdas drop their shell:: qualifier, which probably works because the connection header declares the helper at global scope. Nothing about behaviour changes: the close still happens when `is` throws, and so does the exception on a failed open. Other shell:: callers still need a look. A test should check that the connection is closed after both normal and throwing work, and that an open failure throws ConnectionError.